The CSV line splitter is moving to a version that cuts each field in place and copies the line only when a full reading is needed. Lines holding no-break spaces must still split exactly as the reference splitter does, for every separator, including when the no-break space is itself the separator.

Today ParseCSVLine is checked against ref::ParseCSVLine only for the common separators. The faster path cuts fields where they lie in the line and copies only for the full reading. It probably treats no-break spaces as blanks when trimming or deciding whether to fall back. A no-break space can be blank padding around a field, and it can also be the separator. Either way it is an easy place for the in-place cut to drift from the reference. The fallback decision depends on these characters, so a comparison for each separator is the right check. Re-deriving the expected output by hand would not be.

The test should feed many generated lines from the existing Maker and MakeLine helpers with a fixed seed of 11, running 20000 iterations. Each line goes through both splitters with comma, semicolon, tab, U+00A0 and U+C2A0. U+C2A0 is a separator whose low byte matches the no-break space, which catches code that compares truncated bytes. The test asserts the field vectors are equal and reports the quoted line and separator on failure. Whether MakeLine actually emits no-break spaces still needs a look.